The check that decides whether a file is audio rejects real recordings and could wrongly accept text. A sound file that starts with a few stray bytes before its real header is skipped. So is an MP3 cut off inside its first frame, because there is no second frame to confirm it. If the check is loosened to let these in, text files such as logs, including UTF-16 ones that begin with a byte order mark, must still be turned away. The aim is that every recording, even a damaged one, gets picked up and reported, and nothing else does.

Right now `isAudioFile` accepts only regular files. It reads up to 4096 bytes from the start and returns `looksLikeAudio` on that head. `looksLikeAudio` knows the container magics such as RIFF, RIFX and RF64. For MPEG it needs a valid frame header followed by a second valid header at the offset the first frame's length predicts. Both checks are tied to offset zero. A file with junk in front of its header fails, and so does an MP3 shorter than one frame, because `mpegFrameLength` at the predicted offset finds nothing.

I want a function that lists where sound could start in the head. It should try `looksLikeAudio` at every offset from zero up to and including `MaxJunkBytes`, and stop early when the head is shorter. It should also accept offset zero on a single MPEG header when the frame it announces is longer than the whole head, which is a file cut inside its first frame. For that case `mpegFrameLength` has to leave the anonymous namespace, and the header probably needs to declare it along with the new functions and constants. The `at > 0 || starts.empty()` guard keeps offset zero from being listed twice. The head size becomes `HeadBytes`, read into a vector, so scanning for junk still leaves room to see the second frame.

Loosening the check lets more things through, and text is the risk. Two bytes FF FE, a UTF-16 byte order mark, pass as an MPEG sync with a plausible header. A lone header longer than the head would then call any UTF-16 text a truncated MP3, so that prefix is excluded by name. More generally, once the heuristics say yes, I open an `AudioReader` and try to read a block of 1024. If that works, the file is audio. If it does not, I do not simply reject it. A damaged recording is exactly what the tool should pick up and report, and the fault tests with truncated MP3s rely on broken files still reaching the reader. So the fallback rejects only when the head looks like text. I prefer this to relying on the reader alone, which would silently drop damaged audio, and to relying on the heuristics alone, which would now accept too much.

`looksLikeText` walks the head as UTF-8. A NUL byte means it is not text. Lead bytes that cannot start a sequence are rejected, as are overlong C0 and C1 leads, leads above F4, and continuation bytes without the 10xxxxxx pattern. A sequence cut off by the end of the head still counts as text, because the head is an arbitrary slice. Tab through carriage return and escape are normal in logs, so they are free. Other C0 controls and DEL are counted, and text allows at most one per 64 bytes. A byte of 0xFF can never appear in valid UTF-8, so binary MPEG data that fails to decode will not pass as text.

Pulling in `audio_reader.h` makes the format check depend on the reader. I need to check that the build links the two together and that opening a reader on every candidate is cheap enough, since it happens only after the cheap scan has matched.

Tests should pin down several cases. Audio with junk bytes in front, at and just past `MaxJunkBytes`, should be accepted at the boundary and rejected beyond it. An MP3 cut inside its first frame should be accepted. A UTF-16 text file with FF FE, and a UTF-8 log that starts with a magic such as "RIFF", should be rejected. A WAV with broken sizes that the reader cannot decode should still count as audio. Inputs that are not regular files should stay rejected.